Several places format a count of seconds as UTC text, each with its own copy of the same gmtime_r/strftime code. Two of them ignore conversion failure and can print garbage. Every caller should share one formatter that keeps its current format and shows a clear fallback when conversion fails.

Right now UtcStamp in the history store builds a compact stamp such as 20240101T000000Z by hand. It uses a zeroed tm and a buffer preset to "unknown-time", and calls strftime only when gmtime_r succeeds. The CLI's UtcText works the same way with "-" as the fallback. The other two copies, UtcText and StartTimeText, never check gmtime_r. They format into an uninitialized char buffer, so a failed conversion prints a bogus 1900 date from the zeroed tm. If strftime writes nothing, the text comes from uninitialized memory. The four copies have already drifted apart, which is how this happened.

I'll move the logic into one helper, FormatUtc in protocol/utc_text.h. It takes the seconds, the strftime pattern and a fallback string. A single shared pattern would not work, because the stamp probably ends up in file names for set-aside damaged files while the others are for people to read. Each caller keeps its exact pattern and its existing fallback, and the two unchecked ones get "an unknown time". StartTimeText's check for start <= 0 stays in place ahead of the call. Tests should pin the exact output of each pattern for a known time, and check that an int64 too large for gmtime_r returns the fallback.